The page-scan code reads the database file directly in blocks of about 1 MiB and slices them into pages, bypassing the page cache. That bulk, in-order walk belongs to the page file itself, so that other callers can reuse it without duplicating the block-sizing and end-of-file handling.

Today TPageScan::Run works out its own block size from a 1 MiB constant, allocates a buffer of whole pages, calls file.ReadAt for each block and stops at the first failed read. It then slices each block into page-sized views. None of this depends on inventory pages or damage rules, so it belongs in TPageFile. I'll give TPageFile a const ForEachPage that takes a std::function visitor receiving the page number and a std::span over that page's bytes. It keeps the same behaviour. Pages per block is at least one even if a page is larger than 1 MiB. The last block is clipped to PageCount. The walk returns silently where a read fails. I'm keeping the visitor callback rather than returning a vector of pages, so nothing beyond one block stays in memory, and the walk skips the LRU so a full scan does not flush the cache.

The header needs <functional> and <span>, and the source file needs <algorithm> for std::min and std::max. The scan's loop body moves into a lambda. Its continue statements become returns, and its PIP lookup through ReadPage stays as it is. The span must be valid only during the call, and callers should not keep it. A test should check that pages arrive in order with the right bytes across a block boundary, that a short last block is handled, that page sizes above 1 MiB work, and that the visitor never runs past a failed read.